The readiness wait after starting the backend treats any 2xx answer on the backend's port as success. If the backend we just started dies early, some other process on that port, such as the backend of another running instance, can still answer. The app then reports the backend as ready when it is in fact gone. Readiness should count only when the answer comes while the backend we spawned and are supervising is still alive.

Today `probe_readiness` loops up to `attempts` times. It returns true at the first `answered_success`, and sleeps `pause` after every failed attempt. `wait_backend_ready` calls it with just the port and attempt count, then sets BackendReady and emits backend-ready. Nothing ties the answer to our child. A second launch that cannot hand over runs on its own and may start a backend that fails, while the first instance's backend keeps answering on the same port. I want a check, run after a 2xx, that decides whether the answer counts. I'll pass it as a `std::function<bool()>` that defaults to empty, meaning "always counts". That way `wait_backend_ready_dev` and any other callers keep working unchanged. If the check says no, the attempt counts as failed: we sleep and retry, and in the end emit backend-failed.

The predicate in the setup code captures the spawned pid and asks `still_supervised`. That takes the SidecarChild mutex and requires that the stored child's `pid()` still equals the pid. It then calls `try_wait` and counts the answer only when that succeeds and returns nothing, meaning still running. An error from `try_wait` also means no. `try_wait` reaps the child and keeps the status in `ended_`, so the death watcher should still see the end on its next look. I need to verify that. Tests should pin down three things: an empty predicate behaves as before, a predicate returning false makes a 2xx answer fail every attempt, and a replaced or ended child gives false.